The kamnarstav terminal table and the web status page each describe the module rows in their own way, so the columns can drift apart whenever one of them changes. I want one shared description of a module's row: its headings, cell texts, widths and alignment. The terminal table should stay exactly as it prints today. The web page should add detail where it helps, namely the local time of a module's last packet and the module's own clock time at its last reset.

Today `tabulka` prints a fixed heading string and then one printf line per module with a hand-tuned format: the module number as "   %02d", the address left-aligned to 15, "ano"/"NE", a "pred N s" packet age clamped at zero with std::max, TMR1 and DEFPR1 right-aligned through `cislo`, `texthodin` and `textresetu`. Nothing else can reuse that without copying the format. I will build each row as a list of cells in this file, next to `texthodin` and `textresetu`, since they already describe a module for display. Each cell carries a heading, its text, an optional longer text for the web, a marker for the answering column, and a signed width where a negative width means left-aligned. `cislo` and `<algorithm>` move here with it. The table side then only pads the cells: headings use the absolute width and are left-aligned, data uses the signed width, with two blanks between cells. The heading row comes from the cells of an empty module, so the headings cannot go out of step with the data.

The terminal output has to stay byte-identical. "%5s" of "01" matches the old three blanks plus two digits, the "TMR1" heading padded to 5 plus two blanks matches the old three spaces, and the last column uses width 0 so it gets no trailing padding. A test should pin down the whole table text for a known snapshot. On the web side, a packet time gives both the local time and the age. A reset clock time of 0 only means the module had not been given the time yet, so I leave it out. The web page itself still needs wiring to use these cells.